When a fit run succeeds on input that looks wrong, the dialog front end shows the results without a word. Examples are a scores file short of values, scores outside the model's codes, or thresholds that go down. The user should be told what looked wrong, before reading the results, so they can judge them.

Today RunAnalysis calls run.engine(request, nullptr) under a wait cursor. It shows a message box only when the result is not kFitSuccess, and otherwise goes straight to CResultsDlg. The engines now take a third argument, a FitWarnings pointer, and fill it with what looked odd in the input. That includes short files, trailing values, out-of-range scores, decreasing thresholds and the like, and it changes no number of the run. So here I pass a local FitWarnings. When the run succeeds and warnings.found is not empty, I show one exclamation box that joins each warning's message with blank lines, then continue to the results.

I leave refuse false. This front end has already computed the results and should still show them, not stop with kWarningsRefused. A failed run keeps its error box and returns before any warnings box. The test engine wrapper already forwards the pointer. A test should check that a run with warnings opens one box listing every message and then still opens the results. A clean run should open no extra box.